The employee changes page has REP 1 and REP 2 tabs with grids and count labels for alterations and exclusions, plus two "Resultado" labels. It has no way to actually send anything, so an operator cannot push employee alterations or exclusions to the REPs from this page. The page needs two actions, "Enviar alterações de empregados" and "Enviar exclusões de empregados". Each should run against the REPs the operation targets, fill each REP's own grid and count label, and report the outcome in the matching result label.

Today the constructor of PaginaAlteracoesEmpregados builds a page control with REP 1 and REP 2 tabs. Each tab has "Alterações" and "Exclusões" sub-tabs with a grid and a quantity label. The page also has lblResultadoAlteracoesEmpregados and lblResultadoExclusoesEmpregados at x 248. No button and no click handler exists, so the layout is only a display with nothing that triggers a send. The empty space to the left of the result labels is where the two buttons belong. I'll put them at x 8, at y 16 and 48, 228 wide, so each sits beside its result label.

I won't write the send logic in the page. I'll run each action through ExecutarNosReps(ctx, …), which hands me a RepSlot per REP. The per-REP work goes to EnviarAlteracoesEmpregadosRep and EnviarExclusoesEmpregadosRep, which take the context, the slot, the result label and the grids. That keeps the page a thin layer of widgets and leaves REP selection and iteration to the shared helper rather than a hand-rolled loop over REP 1 and REP 2. The send function has to find the right grid for the slot it is working on. So I'll collect two members, alteracoes and exclusoes, each holding the (quantity label, grid) pairs in REP order. These are filled once after the grids exist, so the handlers never need to know the widget names. The click handlers themselves are small members wired with aoClicar, and the header needs to declare the two buttons, the two collections and the two handler methods.

Edge cases. Only one REP may be selected, and the untouched REP's grid should then keep whatever state the send helpers give it. A REP whose request fails should show nothing stale. A grid-preparation helper that sizes rows and clears old data cells on each run probably covers this inside the send functions, but I still need to check. The slot-to-pair lookup depends on the pairs being in REP 1, REP 2 order, so that order has to match the slot numbering. I also want the result label of one action never to be written by the other.

A test should click each button with one REP and then both selected. It should check that the selected REPs' grids and quantity labels fill in and that the right result label reports the outcome. It should also check that a second run leaves no rows from the first.